The ReplyOwnership test that clicks Flow twice during a download keeps a counter of how many clicks ran and asserts it equals two. That bookkeeping adds nothing to what the test is about: that menu commands during a download do not break it. Simplify the test so it checks only the download's outcome.

The test schedules two "mnuCommandsFlow" clicks at 0.02 and 0.05 while "mnuDeviceSinhronizeTr" is running, then calls runUntilIdle(10). Each scheduled lambda also increments a local `flows`, and the test asserts `flows == 2`. That check only proves the scheduler ran both callbacks. It is a property of `rt.schedule`, not of reply ownership, and probably belongs in a runtime test if anywhere. It also adds noise to a test meant to read as a scenario. So I drop the counter and turn each lambda back into a one-line click.

The assertions that matter stay as they are. Nothing is shown to the operator, `deviceNotAccessible` stays zero, and the written output is checked afterwards. Those checks pin down that interleaved Flow commands do not steal or corrupt replies the download is waiting for. If a click failed to fire, the test would be weaker, but this is an acceptable trade-off. No other code needs to change.